When a TCP connection ends for any reason other than an idle drop, replies that were already written but not yet acknowledged are quietly released. The core never hears that they may not have reached their proxy. Only an idle drop sends them back as cancels today. A reply written to a connection that then ends is not known to have arrived, however the connection ended. Every such reply should come back to the core as its cancel, reported exactly once, and routed to the local stub and to the connection's inbox.

Today the epoll record has a `kept_fail` flag. `drain_kept_replies` sets it when it turns the kept replies into cancels on an idle drop. `delete_overlapped` then fails the replies written after the drop only if that flag is set. Any other ending just calls `kept_replies.release_all()`, so unacknowledged replies disappear without a cancel. The overlapped side works the same way: `end_connection_with` calls `fail_back` only when `idle_drop` is set and the record is not the client. The flag encodes a distinction that does not hold. Nothing proves a written but unacknowledged reply arrived, so every ending has to report it.

I plan to drop `kept_fail` and have `delete_overlapped` always take the kept replies that are not in the queue, using `take_kept_not_queued_locked`, and fail them with `OVRA_ERR_DISCONNECTED_TCP_`. Replies still queued stay with `clear_send_q`, so nothing is reported twice. The header comment for `delete_overlapped` and `drain_kept_replies` has to say this now. I also want one helper, `mail_failed`, in place of `failed_gate_port`. That keeps the gate-port rule in one spot: the remote port on the stub side, 0 otherwise. It also passes `rec->inbox` to `add_failed`, which now takes it. The overlapped file gets the same treatment: `end_connection` fails `take_not_in(send_queue)` before it clears the queue. `fail_back` goes away, and so does the kept-replies header's include of `core_mail.h`.

One edge case is a writer still mid-write: the kept replies are failed at retirement, while the queue is failed later by the writer itself. Tests should end a connection by reset, by peer close and by idle drop, with replies written but not acknowledged plus some still queued. They should check that each unacknowledged reply yields exactly one cancel carrying the right gate port and inbox, and that queued ones come only from the queue.